Some sources no longer match the project's formatter style. Examples include overlong single-line `if` statements in `CLinkButton::paintEvent`, packed one-line setters, and badly wrapped argument lists. The code should be brought back to the formatter's output so checks pass and later changes don't carry unrelated whitespace noise.

In `CLinkButton::paintEvent`, the bordered, non-rounded branch calls `DrawFrameControl` with `DFCS_BUTTONPUSH | (enabled ? DFCS_FLAT : DFCS_INACTIVE)` on the same line as `if (!rounded_)`. That probably runs past the column limit the formatter enforces. The fix is to put the call on its own indented line under the condition. I'm not adding braces, because the formatter wouldn't add them, and the other branches already put their calls on their own lines. The logic has to stay exactly the same. The `DFCS_*` flags, the `enabled` ternary and the order of the checks for flat, border and rounded are all untouched.

Other files need the same treatment. That means the inline setters in the `CLinkButton` header, `CGradientLabel`, `CIconButton`, and a few test tables and loops. The best approach is to run the formatter over all of them at once rather than hand-edit each one. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.